On every update, the frontier progress and summary pages each read every constraining value's frontier solution from the log on their own, and the summary rewrites every row each time. The log should be read once per update, the two pages should show the same reading, and rows whose data have not changed should not be rewritten.

Today FrontierSummaryRowText takes a manager, k and the gene count, calls EFFrontierSolution itself and falls back to kNoValue when that call fails. The progress page also reads each value's best through its own helper, so every value is read more than once per update. I want a second overload that takes an already-read FrontierSolution. The existing overload becomes a thin wrapper that reads the solution, resets it to a default-constructed one on failure, and delegates. That keeps the old behaviour for callers that have no cached reading, such as the summary page's fallback row update for values whose revision is 0.

The header now needs FrontierSolutions.h for the type. I am adding an overload instead of changing the existing signature so that existing callers still compile. This relies on a default FrontierSolution meaning "no value", so that a failed read still formats as a special value. That equivalence needs checking. A test should pin down that both overloads produce identical text for the same solution, and for a failed read.